The CAST-128 and IDEA cipher test sources don't match what the project's code formatter produces, so any formatting pass turns them into noisy, unrelated churn. Bring them into line with the formatter without changing any test vector or behaviour.

In the Cast128 ModeExamples test, the CheckModeExamples call wraps its brace-initialised argument list by hand. It aligns the continuation lines under the opening brace and puts the 40-hex-digit string on its own line with the next value. The formatter prefers to break right after the opening parenthesis and pack the key, bit count and hex strings into longer lines. The Idea ModeExamples call has the same shape. In the CryptoPP comparison test, the one-line Encrypt and Decrypt lambdas are probably over the column limit and need their bodies moved onto separate lines.

This is purely cosmetic, so the safest path is to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. The one thing to watch is that the hex strings stay intact. They must not be split or altered, and the values must keep their order: all-zero key, 128, and the four expected outputs. No new test is needed. The existing ModeExamples tests should pass unchanged, and a formatter check over these files should report nothing left to change.